An editor's autosave directory and the files in it (document JSON, signature copy, session lock) can today be readable by other users on the machine, depending on the umask. They hold unsaved document text, so only the owning user should be able to read them. Create the directory and files with owner-only access.

The editor-process test kills an editor and then checks that its autosave entry (the .json and .sig files) and the session's .lock survive in the autosave directory, which the next start recovers from. Nothing pins down their permission bits. These files carry the user's unsaved text, so what they end up with probably comes from the default umask and is group- or world-readable. The fix belongs where AutosaveStore creates the directory and writes the entry and lock files. The directory should get owner read/write/execute only, and each file owner read/write only. That should be set when each is created, not loosened and then tightened afterward. A directory that already exists with wider permissions probably needs tightening too. How the stores write (temp-file-then-rename, or in place) still needs a look so that every path gets the mode.

The test should check this where the state is real: after the killed run. I mask the status with fs::perms::all and compare it exactly. The directory must be exactly owner_all. Every file listed by autosaveFiles() must be exactly owner_read|owner_write. The file name goes in the failure message so a bad file is named.